The session-launch code builds its messages and actions by field position, and it follows later reply lines with a chain of type checks that silently skips any outcome it doesn't name. If a field gets reordered, or a new kind of session outcome is added, nothing forces anyone to revisit this code, and a value can end up in the wrong slot without any warning. I want every outcome kind to be handled explicitly, so the compiler flags a missed one, and every field to be set by name. What the user sees must not change.

Today `launch_session` returns `Started` values built positionally, such as `{{SessionOutcome::Failed{...}}, std::nullopt}`. `open_session` and the two `carry_out` overloads build `LaunchFinished`, `Logon::Typed`, `LogonChoice::Typed` and `ReplyFollower` the same way. Several of these carry runs of strings (access_id, workspace, username, domain), so a swapped pair would still compile. `ReplyFollower::follow` reads lines until the reader returns nothing or an empty line. It classifies each line and tests `get_if<Opened>` and then `holds_alternative<CredentialRequired>`. Everything else falls through and the loop keeps reading.

The danger is that fall-through. Rejected, NotFound and Failed are ignored without anyone having said so, and any alternative added to `SessionOutcome` later will be ignored the same way. I'll switch to `std::visit` with the `Overloads` helper from `runtime/overloads.h`, giving one lambda per alternative and no catch-all. A missing case then fails to compile. I'm not using the generic-lambda-plus-`if constexpr` style found elsewhere in the runtime, because its trailing `else` is exactly the catch-all I want to get rid of. The same helper is going into the resume handling for the same reason.

Each branch of a visit has to return the same type. So every handler returns a bool meaning "read on", and the loop becomes `for (bool more = true; more;)`. The two branches that do work become private members, `linked` and `requested`. `linked` sends `CredentialLinked` only when the `Opened` outcome carries a credential, and always returns true. `requested` sends `CredentialRequested` with the identity pair and returns false, which ends the loop just as the old `return` did. Rejected, NotFound and Failed return true, which keeps today's behaviour of skipping them; they are now listed by name.

For construction I'll use designated initializers everywhere in this file, including `Msg::Action{.action = ...}`, `LaunchFinished`, `Logon::Stored{.credential_id = ...}` and the follower. In C++ the designators must follow declaration order, so I need to check each struct's field order before writing them. That covers `LaunchFinished` (access_id, logon, outcome, seq, session), `CredentialLinked`, `CredentialRequested`, `Logon::Typed` and `Started`. Any mismatch shows up as a compile error rather than a silent misassignment, which is the point. The nested `{SessionOutcome::Failed{...}}` for `.outcome` stays braced because `SessionOutcome` wraps its variant. `*held = Logon{Logon::Stored{}}` has no fields to name, so it stays as it is. The same rewrite is happening in the API-call and run-loop files, so the style will be consistent across the runtime.

Some edge cases need to keep their current behaviour. A missing line or an empty line still returns immediately. `Opened` without a credential sends nothing and keeps reading. A `CredentialRequired` that arrives after a linked credential still sends the request and then stops. `follow` stays `const`, so the new helpers must be `const` too, and they only use the captured `sender`, `workspace`, `session`, `access_id` and `identity`.

A test should feed the follower a scripted line reader. An `Opened` reply with a credential should produce exactly one `CredentialLinked` with the right workspace, session, access_id and credential. `Opened` without a credential should produce nothing. Rejected, NotFound and Failed replies should produce nothing and not stop reading. A `CredentialRequired` reply should produce one `CredentialRequested` carrying the username and domain in that order, and any lines after it should go unread. For the launch path, a version block or a launch error should end as `LaunchFinished` with a `Failed` outcome whose message is the expected text, and with no replies followed.